The scripted band harness (ScriptedBand, BandListener, BandPlan, TowerLog, PlaceBlows, HeardRows and friends) is declared in the generic testsupport namespace, though only the robot's end-to-end tests and benchmark use it. It should have its own robot-specific namespace so that shared test support stays generic.

Today this header opens namespace testsupport and declares ScriptedBand, BandListener, the plan, event and log types, PlaceBlows, HeardRows and RowsOf there, mixed in with the general helpers TestClient, msg, Millis and kDefaultTimeout. The header comment says the robot's tests and its benchmark share it, so keeping it in testsupport blurs what belongs to common support and risks name clashes later. I'll move it to namespace robot_band, including the usage comment and the closing brace. Fully qualifying every testsupport helper in the declarations would be noisy, so inside robot_band I bring in kDefaultTimeout, Millis and TestClient with using-declarations and alias msg to testsupport::msg. In the .cpp, ReadTowerList is a testsupport function that would still resolve unqualified through argument-dependent lookup on TestClient, but both calls get the testsupport:: prefix.

Every caller has to follow: the benchmark's using-declarations and its ScriptedBand, PlaceBlows and RowsOf calls, the robotband fixture header and tests, and the TowerLog lambdas in the robot test. ProgramProcess and msg::Chat stay in testsupport. No behaviour changes, so the existing robot tests and the benchmark compiling and passing as before is the check.